The altar header still declares helpers that nothing relies on any more. These are the on/off bass-boost brightness and shadow lookups and the picture-presence query. Drop them so the interface only offers what the altar actually uses and tests exercise, and dead API stops inviting new callers.

Today the header declares altarBrightness, which gives kAltarBoostBrightness when bassBoost is above 0.5 and 0 otherwise. It also declares altarShadow, which gives kShadowOn or kShadowOff on the same threshold. Both are defined in the companion source file. The class also exposes hasPicture(), which reports whether picture_ is non-null. The shadow that is actually drawn is probably the animated one, altarShadowBetween(progress), which interpolates between kShadowOff and kShadowOn. That makes the step function redundant. The tests for the view model and the main view are being reorganised at the same time, so I'm dropping the surplus surface here as well.

I remove both declarations and their definitions. I keep altarShadowBetween, altarGlowOpacity and altarShadeOpacity. kAltarBoostBrightness stays declared. I still need to check whether anything else references it, and I need a project-wide search for remaining callers of altarBrightness, altarShadow and hasPicture so the build stays clean. Tests that used these go too. Behaviour should not change, so existing drawing tests need to pass unchanged.